An installation needs to rebuild a printer's quality list in the settings file: empty it, then add entries one at a time, each with its file and display name. No way to do this exists today, so the install path cannot seed qualities. Each added entry and the raised count must land together under the settings-file lock, so that a reader never sees a count pointing at an entry that is not yet written.

Today the printer's section holds "QualityCount" and entries keyed by FormatQualityKey, with the name under the same key followed by "Name". GetQualityCount, LoadQualityByIndex and LoadQualityName can read the list, but nothing rebuilds it. To clear it, I set "QualityCount" to 0 through RewriteSectionKeys under SettingsFilesLockScope. The old entry keys stay in the file and are later overwritten, which the header comment must say. To append, I take the lock and read the count fresh with ReadFreshInt rather than a cached value, because another process may have appended in the meantime. I then write the path key, the name key and the new count n+1 in a single RewriteSectionKeys call. Separate writes would leave a window where the count points at an entry that does not exist yet.

Edge cases: a negative count, or one at or above 0xFFFE, means the file is damaged, so the append returns 0 rather than wrapping. A null path also fails. A null name is stored as an empty string. A test should pin these down. After a clear followed by two appends, the count is 2, and the keys for indices 0 and 1 hold the right path and name. A corrupt count, for example -1, makes the append fail and leaves the file unchanged.